The terminal console reads standard input on a bare background thread and prints straight to standard output. In an interactive terminal the user gets no line editing, and any output that arrives while they are typing lands in the middle of their half-typed line. There is also no way to run the console unattended from a fixed list of lines in place of standard input. I want the terminal console to support a proper prompt and typed line that output does not trample, and a batch mode fed from given lines. Piped input should keep working as it does today.

Today `TerminalBridge` decides once, from `isatty(STDIN_FILENO)`, whether to echo submitted lines. It then starts a detached `std::thread` that reads `std::cin` one byte at a time. `readLine` keeps at most `LongestLine` + 1 bytes of each line, so that an overlong line is still refused without memory growing. A trailing '\r' is dropped, and each line is posted to the console thread as `lineArrived`, with `inputEnded` posted at end of file. `write` sends text straight to stdout. A prompt written without a newline therefore sits on the terminal, and the terminal's own cooked mode handles whatever the user types. Nothing coordinates the two, and the only source of lines is stdin.

I want the bridge to stop caring where lines come from. The reading moves behind an input object built by a factory from the script list, which is empty except in a batch run. The bridge listens to that object's `lineArrived` and `inputEnded` signals. It asks the object two questions. The first is whether the object draws the prompt itself. The second is whether typed lines already appear on screen, which replaces the `isatty` test in `echo`. Treating a batch script as just pre-filled `m_queue` entries would be simpler, but end-of-input, echoing and prompt handling would then each need their own special case. One interface keeps `submitNext` the same for all three sources. The long-line bound from `readLine` has to survive in whichever reader replaces it, and I still need to check that.

When the input object shows the prompt, `write` holds back any text that lacks a trailing newline in `m_prompt`. Several partial writes simply add up. Any complete output first calls `outputArrives`, so an editor can clear its line, and then prints the held prompt followed by the text. In `submitNext` there are three cases. A queued line prints the held prompt first, so the transcript still shows the prompt before the echoed line. End of input goes through `write` with a newline, which flushes the prompt and ends its line. Otherwise, a non-empty prompt is handed to `lineAwaited` and kept in `m_lastPrompt`.

That copy matters for `lineSetAside`. When output interrupts a line being typed, the input object gives up the line. I re-await it with a queued call once the output is done. The call checks `isAwaitingInput` first, because the console may have moved on or be shutting down, and then restores `m_lastPrompt` and calls `submitNext`. I split the raw printing into `output` so that these paths don't loop back through the prompt logic. The destructor becomes out of line, probably because the header only forward-declares the input type held in the `unique_ptr`.

Other code has to change with this. `LaunchOptions` gains the scripted lines, and `frmMain` passes them to the bridge. `PrintLn` should write to the terminal before `printLine` processes events. Otherwise lines printed by handlers during that processing reach the terminal ahead of the line that caused them, and with prompts now held back, ordering is easier to get wrong.

Tests should run the program through the console session helper. Piped input should give the same transcript as before, with echoed lines after their prompts. A batch run should execute its lines without reading stdin, end cleanly after the last one, and leave the prompt's line ended by a newline. Prompts that arrive in pieces should come out whole. An overlong line should still be refused.